Groups are still passed around as bare integers with hand-computed offsets, and PID and pattern numbering is easy to get wrong. The screenshot test that opens groups should name them as the new group identifier does: a PID group, a pattern, or Advanced.

The "summary" shot script opens a PID group with PidGroupIndex(3), a pattern group with PatternGroupIndex(2), and the Advanced group through kAdvancedGroup. All three are plain ints in one flat index space. In the group-states code the mapping is done by subtracting offsets, such as group - 2 for PIDs and group - 11 for patterns. Group handling is moving to a GroupId value with a kind() and a number(), so GroupStates::Set, SendGroup and the related code no longer take ints. That means document.OpenGroup probably takes a GroupId now, and this test would stop compiling or would pass the wrong thing if it were left alone.

I'll switch the three calls to GroupId::Pid(3), GroupId::Pattern(2) and GroupId::Advanced(). I won't add a conversion from int, because that would bring back the offset arithmetic the new type is meant to remove. I still need to check that Pid(n) and Pattern(n) keep the same 1-based numbering the old index helpers used, so the same dialogs open. The saved "summary_edited" shot should stay the same as before, and that is what pins this down.